Numbers are refused unless they are typed as bare digits with an optional leading plus. Anything copied from an address book, such as "+7 (916) 555-12-34", or with dots, slashes, blanks or no-break spaces, is rejected, and converting it for sending gives "0". Contacts whose names hold brackets or commas, like "Anna (work)" or "Smith, John", also get the wrong number picked from their line. The app should accept the usual written separators, send only the digits (with the abroad prefix where needed), and still refuse letters, a stray inner plus, or separators with no digits.

Today the number check in Utils refuses anything besides digits and a leading plus. The test rows pin that refusal: "7916-0000000", "7916 0000000" and "(79160000000)" are all rejected, and the conversion used before sending maps "7916-000" to "0". So a number pasted as "+7 (916) 555-12-34" is useless even though every character in it is ordinary phone punctuation. I want the check and the conversion to treat blanks, no-break spaces, dashes, dots, slashes and parentheses as separators. The plus stays significant only at the very front.

The edges need care. A string made only of separators, such as "(-) /", must still be refused, because a number needs at least one digit. A plus inside the digits, as in "7916+0000000", stays an error. Letters still fail: "7916-000a" must still convert to "0", so I am changing the old "dash gives 0" row into a letter row rather than dropping it. The existing rows for "++7916", for the empty string and for a lone plus keep converting to "0". A lone plus is still accepted by the check, which the unchanged row keeps. After the separators are gone, the conversion must give the same result as for the bare digits: "+7 (916) 555-12-34" converts to "79165551234", and with the abroad flag "+372 (5) 000-00-00" converts to "1037250000000", the same form as the existing "foreign keeps existing 10" row.

I am putting the separator handling inside the shared check and conversion rather than cleaning the text at each call site. The UI keeps the number exactly as written: the call page and the journal should show "+7 (916) 555-12-34" unchanged. Only the form sent onward should be reduced to digits, so one normalising place is the right spot.

The second problem is the contact-line parsing. The helpers from listitems take the number from between the first brackets, so "Anna (work) (+7 (916) 555-12-34)" yields "work", and a receiver could go out as NUMB=work. Parsing by first bracket cannot work once both names and numbers may contain brackets. That parsing needs rework, and it probably has to be driven by the stored contact data rather than by re-reading the display line. The old listLinesSplitIntoParts cases, with their first-bracket expectations, no longer describe the wanted behaviour. I am removing them along with the listitems include, and covering this through the contacts and journal page tests instead.

The other tests must pin down several things. Selecting "Anna (work) …" fills the call field with "+7 (916) 555-12-34". Adding the Anna (work) and Smith, John contacts as receivers lists them correctly. Journal details show "Anna (work)" and "Smith, John" as names. Placing a call to "+7 (916) 555-12-34" and calling again from the journal brings that text back unchanged. Name-prefix search for "an" must now also find Anna (work).